Compacting a holiday file gets very slow as the list grows. Dropping deleted records and sorting the rest by key takes time that grows with the square of the record count, so a list covering many years of dates becomes a noticeable wait. I want compaction to scale roughly as n log n. The resulting order must stay exactly what it is today, down to how records with equal keys end up and where records with NaN keys land, because existing files and lookups depend on that order.

Today CompactHolidayRecords copies the records that are not deleted and computes a key for each with HolidaySortKey. It then runs a plain selection sort over the records and keys together. For each place i it scans i+1..n-1, moves p to j only when keys[j] < keys[p], and swaps the keys and records at i and p. That is quadratic in comparisons. Each swap also exchanges whole HolidayRecord objects.

I can't just use std::stable_sort or std::sort. The header already says records with equal keys may change their order, and that reordering comes from the swaps, so a stable sort would give a different sequence. NaN keys make it worse. NaN fails every < comparison, so a scan that starts on a NaN never moves. A scan that starts on a number never lands on a NaN. Feeding NaNs to std::sort is undefined, and even a NaN-aware comparator wouldn't reproduce where the selection sort leaves them. So I have to reproduce the selection sort's exact permutation, only faster.

My plan is a tournament tree over the places, with leaves padded to a power of two. Each node holds the place the scan would pick among the unsettled places beneath it. Combining a left place a with a right place b, b wins only if its key is strictly smaller, or if a is NaN and b is a number. Ties and NaN-versus-NaN keep the earlier place. At pass i, if keys[i] is NaN, p stays at i. Otherwise p is the root. I mark leaf i as settled, swap keys and the index vector at i and p, and refresh the path from p and from i. That gives O(n log n) work.

I'll put this in a separate SelectionSortOrder that works on a copy of the keys and returns, for each place, the original index that ends up there. CompactHolidayRecords then builds its output by moving records and copying keys in that order, so records are never swapped. The function needs a declaration and comment in the header, and the existing comment on CompactHolidayRecords should say it keeps the selection sort's order rather than running one. Sizes 0 and 1 return the identity order. The loops that walk down to node 1 rely on node reaching 0 to stop, so I need to check them for unsigned wraparound.

A test should compare SelectionSortOrder against a direct copy of the old quadratic loop on many random inputs. The inputs should include heavy ties, NaNs at the start, middle and end, all-NaN arrays, and sizes that are and aren't powers of two, including 0, 1 and 2. The test should check the whole index vector, not just sortedness. A CompactHolidayRecords test should confirm that deleted records are still dropped and that keys and records stay paired.